Function definitions across the sources open their brace on a line of their own. Control statements, however, keep the brace on the same line, and even one-line helpers spread over four lines. Some statements are also wrapped at a narrower width than the code elsewhere needs, which makes streams and lambdas awkward to read. We want one consistent layout in every file: attached braces everywhere, trivial bodies on a single line, and a wider line limit. Behaviour must stay exactly the same, so that later changes show only real edits and no layout noise.

Today every function definition in this file except hexValue puts its opening brace on a line of its own. That covers makeHexTable, readHex, readDecimal, hexAddress, the WordImageFile members and the LineCursor::next member. Inside those bodies, though, the switch, for, if and while statements already keep their braces on the same line. Helpers whose whole body is one return or one statement, such as isSeparator and addTrapInfo, still take four lines. A few expressions are broken across lines because of a narrow width limit: the "repeats or goes backwards" message stream in parseText, the find_if lambda in insertImage and the none_of call in isDefined. The other source files have the same mix, for example the CRC code, the hex and UTF-8 helpers and the DFU image code.

Nothing here is a bug. The problem is the inconsistency, and the fact that any edit near these spots tends to drag in unrelated re-wrapping. I want the layout settled once, across every file in the same pass, so that later diffs carry only meaning.

I am doing this mechanically rather than by hand. Hand edits would drift from file to file and would not stay enforced. Driving it from the project's formatter settings, probably by changing the brace-wrapping, short-function, short-case-label and column-limit options, makes the result reproducible. I am also keeping this pass purely cosmetic and mixing in no logic changes. The code itself hints at tempting tidy-ups, like the 0xFF sentinel loop in readHex or the duplicated hex digit tables in hexAddress and writeText. I am deliberately leaving those alone so that the change can be reviewed as whitespace only.

A few places need a closer look after the reformat. In writeText, the parameter list spans two lines and ends in const, so the brace has to attach after const on the continuation line. The switch in read should collapse only its trivial cases: the Read break and the Missing return -1 go onto one line each. The CannotRead case sets unreadable_ and readError_ and must stay multi-line. The find_if lambda in insertImage should reflow to a line-break-then-aligned form rather than keeping a block-bodied lambda. The static_assert and the constexpr tables must not be touched beyond the brace position. Comments stay where they are, and so does the "}  // namespace" trailer spacing.

Besides this file, the same reformat has to land in the other sources at the same time, or the inconsistency just moves around. The formatter configuration probably needs updating too, so that a later run does not undo the new style. Any CI format check presumably needs to use the same settings; that still needs a look.

For testing, the point to pin down is that behaviour does not change. The existing parse, write, CRC and DFU tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable. A diff that ignores whitespace should come out empty apart from the joined lines, which confirms that no token moved or changed.